The ghost-flight source file has turned into a catch-all. Besides ghost and respawn handling, it defines the global list of live callsigns. It also decides who keeps a contested stand, clears static aircraft that a live one collides with, and times out long-parked live aircraft. Related state is just as scattered: the followed-object id, the stand-name helper and the callsign-choice and queue functions sit in files that have nothing to do with them. I want each piece to live with the module it belongs to, so that parking, statics and callsign lists can be changed without touching ghost logic. Behaviour must stay exactly the same.

At present this file does much more than ghosts. It defines `g_liveCallsigns` and holds private copies of `lf_isGhost` (a callsign ending in `_`) and `lf_removeQuietly`, which calls `removeAircraftFromSim` and ignores any `std::exception` so the next check tries again. It also holds `lf_activeOnStand` and `lf_standWanted`, and the static-clearing family: `lf_removeStaticsFor`, `lf_removeStaticsReplacedByLive`, `gf_clearStaticsOnTaxiPaths` and `lf_clearStaticsInPath`. Finally there is `gf_checkParkedLiveAc` with its 90 and 180 minute limits. Only the ghost and respawn code really belongs here.

The ghost test and the quiet removal are needed by the ghost code and by whatever ends up owning stands, statics and parking. So I'll stop keeping file-local copies and use one shared `gf_`-level version of each. Keeping a private copy in every destination would be the obvious shortcut, but it would let the ghost mark or the swallow-and-retry rule drift apart. The shared removal must keep exactly the current contract: catch `std::exception`, do nothing, rely on the next pass. The remaining ghost code here (`gf_checkRespawn`, `lf_ghostReplaced`, `lf_realFlightExists`) just switches to those shared names.

`gf_checkParkedLiveAc` moves into the live-parking code next to `lf_standForNewAc`, and its two constants go with it, since nothing left here uses them. It keeps everything it does now:
- it skips aircraft that aren't active or aren't parked;
- it checks the timeout only when `reportedAtStand == 0`;
- it clamps negative elapsed time to zero;
- it uses the heavy limit for `AircraftCategory::heavy`;
- it never removes anything while `INITIAL_LOAD_ONLY` holds;
- it pushes a `ParkedLive` entry and sorts by `minutesParked`.

The stand-contest and static-clearing functions should move to the stand and static side as well. `lf_removeStaticsFor`'s declaration leaves the live-aircraft header, so its callers will need the header of whichever module takes it. I still need to check every call site.

`lf_ghostReplaced` still pushes to `g_liveCallsigns`, so the definition can't just disappear. It has to be defined and declared where the callsign lists now live. That is probably the callsign-choices header, which I'll include here together with the stand list and queues headers. Along the same lines, `g_followedObjectId`, the choice hooks, `gf_updateBlockedList`, `gf_updateLiveCallsignList`, `gf_clearLiveCallsignList` and `gf_standName` leave the collision file. `g_pendingInit` and the queue helpers belong with the queues. `gf_listForRemoval` and `gf_listedForRemoval` go to the static parking file beside `g_staticRemovals`, and `g_parkingBusy` and `g_parkingCandidateCount` get defined there too. Each move needs its declaration to be reachable through the header of its new owner, or the link will break.

A few edge cases are easy to lose in a move like this. `lf_standWanted` has its own order of checks, and it must survive intact:
- a stand id of zero or less means the stand is free;
- a holder with the same callsign is removed;
- a ghost never takes a real flight's stand;
- a ghost holder gives way to a real flight, and if it is that flight's own ghost, its callsign goes back on the live list;
- a holder reported at the stand keeps it.

`lf_removeStaticsFor` must still match statics by identity when the source is zero, by registration, or by name. For a ghost, the name check also counts the callsign without its mark. `lf_removeStaticsReplacedByLive` still stops after the first removal.

Tests should pin down that behaviour, not the file layout:
- A parked live aircraft not reported at its stand goes after 90 minutes, or 180 if heavy, and stays while `INITIAL_LOAD_ONLY` holds.
- A removal that throws a `std::exception` is swallowed and retried on the next pass.
- `lf_standWanted` gives the ghost and real-flight outcomes listed above.
- `lf_realFlightExists` is false for non-ghost callsigns.
- A build with every caller linking against the moved definitions.